On the remap-controls screen, starting an assignment switches off all of the player's input, not only menu navigation. There is no way to cancel a sequence from the keyboard. The device label shows a per-device name instead of the kind of device. Wanted: only menus stop following buttons; Escape cancels and keeps the saved controls; the label reads "Keyboard" or the pad's described name.

Right now startRemap calls setPlayerInputEnabled(false), which disables the whole VornPlayerInputMulti. I want only menu navigation to stop while keys are being assigned, so I'll rename the helper to setMenuNavigation and have it call setMenuNavigationRequested. When a sequence is left unfinished, stopRemap already calls reloadControls, but it also has to reload the document so that the stored file and the live controls agree. For cancelling, onButtonEvent checks for kKeyEscape from DEVICE_TYPE_KEYBOARD and calls stopRemap before any assignment is made.

showDevice currently calls getDeviceName(deviceId) and ignores deviceType. I'll add a static deviceTypeName helper. It returns the keyboard's name for the keyboard. For a pad it returns the DisplayName from the gamepad descriptions, and if there is none it falls back to the vendor and product numbers. The tests should pin down several things: input stays enabled while the menu request is off, the label reads "Keyboard" or "Logitech Dual Action", and Escape partway through a pad sequence leaves the stored text unchanged.